While a drawing run is in progress the user has no way to stop it: Escape does nothing, and closing the window does not stop the run cleanly, which risks leaving a half-made output behind. Escape during a run should ask whether to stop, and closing the window during a run should ask the same question, then close once the run has ended, with nothing written. When no run is active, Escape should do nothing and closing should just close. Separately, the folder chooser always opens at a default place; it should open at the directory currently shown.

Today the only way to stop a run is the public RequestStop, which silently sets stopRequested_ and is meant for a handler that runs while the run lets events through. No such handler exists. The form listens only for Load, Click, Change and GotFocus, so Escape and the close button never reach it. Command1_Click calls BrowseForFolder with just the prompt, so the chooser never starts at the directory shown in Label1(0).

I'll have the constructor also connect the form's KeyDown and QueryUnload. Escape during an active run, and a close during one, both go through a private RequestStop that asks kStopQuestion in an OK/Cancel box with Cancel as the default, so a stray keypress cannot stop the run. When no run is active, a close just calls ui_.Unload(). A close during a run that the user agrees to stop sets run_.unloadWhenEnded instead of closing at once, so the window goes away after the stopped run has ended and its unnamed file is abandoned. I still need to check that the run's ending code honours that flag and calls Unload. Because the message box pumps events, a second Escape or close can arrive while the question is open, so a run_.asking guard makes RequestStop return false without a second box. Once a stop has been agreed, later requests return true without asking again. The toolkit reports KeyDown once per press, so a held Escape cannot answer its own question. The Stopped comment in RunReport should describe a stop by the user rather than by RequestStop.

Tests should cover these cases. Escape while idle does nothing. Cancel keeps the run going. OK yields Stopped with nothing written and an older file untouched. A close during a run asks first and closes only after the run ends. A close while idle unloads at once. The chooser receives the shown directory as its start directory.